Several of our test sources have lines wider than the column width the project's formatting is meant to hold to. In the AVI header reader tests these are the parameter list for the sized-file suite, two entries in the bad-file table, and the path built for the stream-format-at-end case. Anyone reviewing these files side by side or in a narrow editor has to scroll, and a formatter check would flag them. These tests should be laid out to the project's width, like the other test files, with no change to what they test, in what order, or under which names.

The AVI reader tests do what they should, but a few constructs run past the project's line width. The `INSTANTIATE_TEST_SUITE_P` for `TarvikOnFfmpegAvi` packs two `AviRecipe` values onto most of its lines. In `kBadFiles`, the `riff_only` and `cut_in_headers` entries each put the name and the slicing lambda on one long line. The `path` string in `StreamFormatAtTheVeryEndOfTheHeaderList` joins `avitest::scratchDir()`, a literal, `std::to_string(c.formatBytes)` and ".avi" on the same line as its declaration. Nothing is wrong with the logic. The problem is only layout. The other test files in this pass, for the class check, the BMP-to-JPEG conversion and the GSM decoding, have the same kind of overlong lines, so this belongs to one formatting sweep and not to this file alone.

I want the result to be exactly what the formatter gives at the narrower width, not hand-wrapping. If it differs, the next formatter run reflows it again and the history fills with churn. For the instantiation, that means the arguments line up under the opening parenthesis, one recipe per line, with the name-generating lambda indented to match. The bad-file entries split after the name, and the lambda goes on a continuation line. The path declaration breaks after the `=` and continues on an indented line. I could have kept the older style of opening the macro call on its own line with a four-space hanging indent. But the formatter picks the aligned form here because the arguments now fit, and I would rather follow its choice than fight it.

The edge cases are about keeping behaviour the same. Parameterized tests in googletest are identified by the generated name, and the order of `::testing::Values` decides the order of instantiation. I have to keep all seven recipes in the same order with the same field values, such as `{"mjpeg", 176, 144, 15, 1.0, 0, 1}` first and `{"mjpeg", 200, 150, 12, 1.0, 16000, 1}` last. The naming lambda must still replace every non-alphanumeric character of `info.param.name()` with an underscore, using the `unsigned char` cast before `isalnum`, so the reported test names do not move. The `kBadFiles` lambdas must still slice the first 12 and first 100 bytes, and the scratch file name must still be built the same way, so the strf-at-end files land in the same place.

Beyond this file, the same width applies to the sibling test sources. These include the `ClassCheck` and `Damaged` instantiations, the BMP-to-JPEG helpers and variants (where a multi-statement `huge_width` lambda gets split one assignment per line), and the GSM sample readers and byte tables. Those are reflowed in the same pass. The formatter configuration that sets the width probably needs a look too, so that the rule is written down and future edits stay within it.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and runs the same set of tests as before, with the same names and in the same order, and that all of them still pass. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.